The restore command puts a model's pristine copy back over its working file, so it writes to the path the model file gives as rgn. A patch run already refuses an rgn that names one of the program's own files, its logs, the model file or its backup, the uploader, the suite's other programs, the org itself, or another model's pristine copy. Restore should refuse the same paths. It should explain why, ask for Wendrix.ini to be corrected, say the file is as it was, exit with status 1, and leave every file in the folder untouched.

The patch path already has a check on which files a model section may name. The CLI tests pin its wording. One message is "rgn names a file that is not firmware: " followed by the name. Another is "org and rgn name the same file X!". A third is "rgn names the pristine copy of another model: X". That list covers the suite's programs whether or not they exist (wendrix, wendrix.exe, wendrix-cli, wendrix-cli.exe), UPDATER.EXE, wendrix.ini and its .bak, and wendrix.LOG plus the numbered logs 1 through 9. Restore also writes the working file. I still need to confirm whether it runs that same check before it writes. If it does not, a bad rgn could make it overwrite the desktop program or a second model's stock image.

I would rather have restore call the very check the patch path uses than keep a second list of forbidden names. Two lists drift apart, and the point is that the two commands refuse exactly the same paths. The difference is in the framing. Restore's error reads "wendrix-cli: cannot restore <rgn>: <problem>". After that come "Please correct Wendrix.ini" and "<rgn> is as it was" on their own lines. The exit status is 1.

Order matters. The refusal has to come before restore touches anything but the run lock. In the test I create wendrix.lock up front, so a snapshot taken before the run still matches afterwards even though restore takes the run lock. The cases with a pristine copy need b.org to exist as a second model's org, so the model file carries two sections. The same-file case uses rgn=model.org, which equals this model's own org.

The test loops over each bad rgn. It rewrites the model file, snapshots the folder, runs restore 1, and checks the status, the exact stderr and the unchanged snapshot. The files wendrix, wendrix.LOG and wendrix.9.LOG really exist, so the refusal cannot depend on a name being missing. wendrix.exe and UPDATER.EXE exercise the cases where the file is absent.